The calendar import class that the card, row editor, document stage, review stage and sheet all use is called a "model". It actually behaves as a controller: it holds the import state, runs the saving hooks and emits changes. The misleading name should go, so that the import UI code reads accurately.

Today CalendarImportCard's constructor takes a CalendarImportModel pointer. Its header forward-declares that class and stores it in the `model` member. The source includes calendar/controller/CalendarImportModel.h. The class sits in a controller directory, is built by CalendarImportView with the store and CalendarImportHooks, and emits `changed`. Calling it a model is inconsistent with that role. I am renaming the type and its header to CalendarImportController across the import UI.

In this file, only the include and the constructor signature change. The new name makes the signature longer, so I wrap `QWidget* parent` onto its own line. I keep the parameter and member name `model` so the body and the other call sites stay untouched. Renaming those is a separate, larger churn.

Everything that refers to the type has to move together:
- the card header
- the row editor, which holds a QPointer to it
- the document and review stages
- CalendarImportView, including its `changed` connection and `model()` accessor
- the test harnesses

A clean build is the main check. Existing tests that reach the object through `view->model()` should pass unchanged.